Two problems with the Windows registry emulation for user settings. When a user's settings file is damaged, by a hand edit or a crash mid-write, every read fails as corrupt. The program then loses all its settings, not just the bad entries. Separately, the settings are read one value at a time, and each value is read twice (once for its size, once for its data). Every read parses the whole hive file again, so with a large settings file the program seems to re-read the file forever. Damaged user settings should keep everything readable, and repeated reads of an unchanged file should be cheap.

Today storeOf builds a Kernel::RegistryStore from the hive's file with no further options. keyExists and queryValue each make a fresh RegistryData on the stack and call read() on it. So every query parses the full text. A program that enumerates many values, and asks for each one twice, pays the cost of a full parse on every call. It scales with file size times the number of values. If parse() refuses the text, read() returns STATUS_REGISTRY_CORRUPT, and errorOf turns that into a failure for every key and value in the hive.

For damage, the store now takes a repair option. It is on only for the User hive, and the store handles it: it rewrites the readable part under its lock, keeps the original text as FILE.damaged, and tells the repair handler. On this side I only pass hive == Hive::User to the constructor. Other hives keep the strict behaviour, so a file nobody edits by hand is never overwritten after a failed parse. I considered salvaging at this layer instead. The lock and the atomic write already belong to RegistryStore, though, so repair belongs there.

For speed, I want a cache keyed by file path, holding the last parsed hive as a shared_ptr<const RegistryData>. Callers can keep reading a snapshot while another thread replaces the entry. Holding the lock for the whole parse would be simpler, but it would block every reader behind a slow parse, so the lock covers only the map lookups. I could compare only mtime, but its granularity and clock quirks can hide a rewrite. Instead I check device, inode, size, and both mtime and ctime down to nanoseconds. An atomic rename gives a new inode, and an in-place write changes size or the times.

The race needs care. I stat the file before reading and again after. The entry is stored only if the second stat succeeds and still matches the first; if it succeeds but differs, I erase whatever was there. That way a write landing mid-read cannot leave a stale snapshot tagged with fresh metadata. An absent file is never cached: exists is false, read() yields an empty hive each time, and that is cheap. If read() fails, the function returns the status and caches nothing. A repaired file changes on disk while it is read, so that read is probably not cached, and the next read caches the clean file. Writes through createKey and the value setters go through update(), which renames or rewrites the file. The stat check should invalidate the entry without any explicit flush, but those paths still need a look to confirm they never keep metadata identical.

keyExists and queryValue switch to readHive and dereference the pointer. The short-circuit in keyExists keeps data from being touched when the status is a failure. Any other function in this file that still calls storeOf(hive).read directly should probably move over too.

Tests should pin down the following. Two queries on an unchanged file see the same contents. A value written through the store, or by replacing the file, shows up on the next query. A file removed after being cached reads as empty. For the User hive, a file with a malformed line still answers queries for the good values and leaves a .damaged copy beside it. The same damage in another hive still reports a corrupt-registry error.